When I set margins in the print dialog, the printed report comes out shifted and its right and bottom edges get cut off. The report already carries its own margins, so each page should print whole on the sheet, in the same place as when the dialog's margins are left alone. This should hold for PDF output and for printer paper.

Today `detail::PaintPages` sets a page layout on the device only when `perPageLayout` is true, built from the first page through `PageLayoutOf`. When it is false, it paints onto whatever layout the device already has. If a print dialog gave that device margins in non-full-page mode, the painter's origin moves inward by those margins and the printable area shrinks. Our pages already include the report's margins, so they end up shifted and clipped. In the non-per-page branch I will take the device's current `pageLayout()`, keep its paper size and orientation, switch it to `QPageLayout::FullPageMode`, and set it back. Zeroing the margins would also work, but full-page mode says more directly that the margins do not apply, and it leaves the user's values stored.

I am assuming that `PageLayoutOf` already yields a layout that ignores device margins, since the PDF-file route probably goes through it. I still need to check that. The test should print one Letter page whose words touch the top-left corner, the right edge and the bottom edge. It covers both routes, the PDF file through `TerPrint2` and printer paper through `PaintPages` with `false`, each once with and once without 2/1.5/1/2-inch dialog margins. It should check that each word stays within 612 x 792 and lands within 0.5 of where the plain print puts it.